When there is no real printer, a print goes to a PDF file, but the user is never told this. Nothing says where the file went. Each file is also named after the printer's current title, so a picture, a clip or a thumbnail sheet ends up as something like "frame.pdf" whatever it actually holds.

Each printed job should be named and titled after what it prints: the picture's file name, the clip, the sheet's heading, or the file list's description. After printing, a message should say where the printout or printouts were saved. A file-list print that fails should report the error.

Today a job that goes to a PDF file takes its name from the printer's title. The media test shows this: with the title set to "frame", two copies land as "frame.pdf" and "frame (2).pdf" in the print folder, and the user is not told about it. The same likely holds for pictures, text files, thumbnail sheets and the file list. The only thing the user gets is the action's beep. That is why the selection test today counts one request and one beep and nothing else.

I want each job's file name to come from the document it prints. A picture becomes "p1.png.pdf" and a clip becomes "clip.mp4.pdf". A thumbnail sheet uses its heading, such as "Lumora Thumbnails, Page 1.pdf". The file list uses its description, "All files in " plus the folder. The PDF's Title should carry the same text. Once the file is written, a message should say where it went. One job gives "The printout was saved as " plus the full path. Several jobs give "The N printouts were saved as PDF files in " plus the folder, because listing every path would be noise. The count should be taken over the whole action, not per job. Three copies of a text file or three selected pictures each end in a single message, not three.

Names taken from descriptions can hold characters a file name cannot. The file list's description contains the folder path, so each '/' has to become '_' while the Title keeps the real text. Duplicate names need to keep getting the " (2)" suffix, as the second copy of the clip shows. For a selection that stops at the first file of another kind, the job could be a.png or c.png depending on list order, so the test accepts either. A sound file must still produce no dialog and no job, and therefore no message.

Failure needs its own check. If the print folder cannot be made, for example because LUMORA_PRINT_DIR points below an ordinary file, the job cannot start. The file list should then report "An error was encountered printing the file list!" and not claim a save. I still need to look at how the file-list print path reports errors today. The message may exist already and only be unreachable, or it may need wiring.

The tests need the most follow-up work. Every print now raises one more message box, so each print in this test file needs an extra mrOk answer queued before the action runs. Request counts shift accordingly: the selection test goes to two requests, and so does the sound-file test. The thumbnail-sheet test needs a way to queue that answer inside its run. The media test should clear the dialog log after printing, so each of its later counts drops by one. This file also needs the headers for the file-list dialog, the common dialogs and menus, because the new test drives the "mkFileList" menu item and answers TdlgFileList and the print dialog.

The tests should pin down the following. The message text is exact in both the singular and plural forms. The job list for three selected pictures comes out exactly as p1, p6 and p8 in list order, with each Title equal to the name minus ".pdf". The file list's PDF is named with slashes replaced and titled with the raw description. No queued answer is left over after the file-list print. A blocked print folder yields the error text rather than a save message.